The fleet and project programs each keep their own copy of the same problem-reporting code and the same output-option checks. They should share one definition, so that messages, prefixes and the trouble exit status stay consistent between the two programs.

Today this header defines `Notice` itself: a line for the user, plus a `trouble` flag that defaults to true and leads to exit status 2 unless the line is only a note. Each program wraps `err` in its own `Run` struct that prefixes lines with `kProgram` and tracks trouble. The two copies have already drifted: the project one clears the notices after telling them, and the fleet one does not. I will move the notice type into common code and keep `fleet::Notice` as an alias. That way `listProjects`, `inventoryPaths` and their callers compile without edits, and I avoid renaming every use.

The shared reporter needs a look to settle the clearing behaviour. It also has to take the prefix, so that "vernatto-fleet: " and "vernatto-project: " survive. Tests should pin down three things: a note leaves status 0, a trouble line gives 2, and the prefix is kept. In the project parser, the shared output check now runs after the --list check. That probably changes which message comes first when both options are misused.